The click-filter behaviour of the main loop is tested through a private little button language (strings like "L+R-" plus a pass-counting helper) inside the main-loop unit tests. That sits beside the scenario language every other player-input test uses, so button behaviour is described in two different ways and the scenario scripts cannot express mouse presses or check delivered clicks at all. I want the click-filter cases (a held button, a quick tap, presses inside and across the lock-out, both buttons together) written as ordinary scenarios, with one way to script and check input.

Today the main-loop tests carry clicksWithin, which runs mainLoopPass until the fake clock has moved on by at least the given milliseconds. It guards against a stuck clock with test::kPassLimit and sums whichever of leftClick or rightClick it is given. A table test then feeds it steps written as "L+", "L-R+" and so on, starting each case at tick 0xFFFFFF00u, and compares the clicks counted after each step. It works, but it is a second scripting form with its own parser loop and member-pointer plumbing. The scenario runner is where input scripts belong, and it has no word for a bare mouse button and no way to read how many clicks the passes handed out.

So I will teach the scenario runner two actions that press or let go of a mouse button, numbered 0 for left and 1 for right and defaulting to left. Every pass will add state.leftClick and state.rightClick into a running pair. A check will print that pair as "l,r". The pair has to be reset along with soundsFrom and ended at the start of each scenario, or counts leak between scripts. After that the table, clicksWithin and the now unused vector include can go, and the main-loop file keeps only start and the tests that are really about deadlines and frames. This is better than keeping a shared helper that both test styles call, because the scenario form already handles waiting and checking, and a third mini-language would only grow.

The translation has traps. The old numbers are per step, but the new count runs from the start of the scenario, so each expected value becomes a running sum. The old start tick sits just before the 32-bit wrap. I need to look at whether scenarios can start there, or at least make sure the lock-out cases still cross a wrap somewhere, since that is part of what the old test covered. Each scenario also has to wait for the same spans the old steps did, so I still need to check that the runner's waiting action passes time the way clicksWithin did and not just a fixed count of passes.

The scenarios should pin the six cases. Holding gives one click. A press and release between two passes still counts. A press inside the lock-out is delivered once the lock-out ends, but is lost if let go first. The lock-out is shared, so a right press right after a left click waits. Both buttons pressed in one pass give left first and right later. Because the right count is now visible next to the left, these checks can assert both buttons at once instead of one.